The library's output format setting is shared across windows. After someone clicks a qube's band image, the setting is left at ASCII. A colour composite's DN read-out can then show the wrong values, and so can a composite rebuilt after a band change, because neither reads the bands as stored. Both should always report and build from the stored band values, whatever any other window last did to the library's settings.

ql_composite_dn opens a handle per colour component with KyOpenImage, which probably picks up whatever output format is in the shared Ky_profile at that moment. msi_read_image reads the red, green and blue bands the same way. A qube window's spectrum read sets dst_format_for_ASCII_src and dst_format_for_binary_src to ASCII and leaves them there, so a later composite read-out or rebuild inherits ASCII. I'll call ql_restore_profile immediately before each KyOpenImage in ql_composite_dn. An open handle keeps the format it was opened with, so cached handles whose band number still matches stay correct and need no reset. I'll also restore the profile at the start of msi_read_image. Resetting only once at window creation wouldn't help, because the qube can change the profile between reads. The JP2 branch opens no handles, so it needs nothing.

The existing read-out test should set both profile fields to KY_ASCII_INTERCHANGE_FORMAT before the first mouse-down, and again before pressing the band dialog's button to rebuild. It should then check that the titles still show the stored DNs and the DIS values derived from them.